Every popup's choice list is a "|"-separated string in the control table, and the code that acts on those choices uses bare numbers: 19 for Display All, 4 for Multiply, 1 through 4 for channels and falloff modes, and so on. Because "-" separators keep their numbers, those numbers are easy to get wrong. Nothing ties them to the text, so editing a list silently breaks the meaning of every value after it. I want each popup's entries and the numbers the code relies on defined together in one shared place. Any mismatch between the two should fail loudly instead of shifting behaviour.

Today the control table header owns the popup text: kDisplayChoices, kChannelChoices, kBlendModeChoices, kMirrorChoices and the others are plain `const char*` strings. Popup() stores the pointer in ControlRow::choices, and CountChoices derives the entry count by adding one for every '|'. A "-" entry is a separator but still takes a number. In the Display list that puts Off at 1, Adjusted Normals at 3, Diffuse at 7, Bump at 17 and All at 19. Code elsewhere hard-codes those positions. The shading header has its own DisplayMode enum of post-remap codes, the UV code keeps a UvMirror enum, and RenderContext defaults are literals like 1, 2, 3 for the normal channels and 2 for Linear falloff. The tests pass raw 19, 7, 3, 1, 4, 12 and 8 as well.

The problem is that the labels and their numbers live in different files with nothing connecting them. If someone inserts a blend mode or moves a separator in Display, the string still compiles and CountChoices still counts. But every literal after the edit now means a different entry, and nothing reports it.

My plan is to move the lists into a shared choices header that the control table, the shading code and the tests can all include. Each list there pairs its text with the number of entries the code actually names, next to named constants for those entries. Popup() takes that list object by reference instead of a bare string and copies both the text and the count into the row, so ControlRow gains a choiceCount beside choices. I considered keeping the strings here and adding enums beside the render code, but that is the same drift with better names. Parsing names out of the string at compile time would be clever but awkward to read. Pairing text and count at one definition keeps them adjacent, and the recorded count gives a check something to compare against. CountChoices should lean on the same entry-counting routine the choices header uses, so the table and any check cannot disagree about how separators are counted.

The edge cases need care. A null list still has to give 0. The entry count is narrowed to A_short for the host, which the existing lists fit easily. The popup default becomes int32_t to match the named constants. The separator rule must hold exactly: "-" keeps its number, so Diffuse remains 7 and All remains 19, and the stored values must not move. The Display remapping the old enum described still matters to the renderer. RenderContext keeps DISPLAY_ALL as its default, so I still need to check where that remapped enum ends up and that it stays consistent with the new choice names.

Beyond this header, RenderContext's defaults should use CHANNEL_RED, FALLOFF_LINEAR, BLEND_NORMAL and similar names. The UvMirror enum leaves the UV header in favour of the shared constants. The display and control-value tests swap their literals for DISPLAY_CHOICE_*, BLEND_MULTIPLY, BLEND_COLOR_DODGE and LIGHTS_RENDER_ANY_LIGHT. While I'm in the table I'll also rewrap the Fixed and Slider signatures, which changes nothing.

The tests should pin down that, for every list, the counted "|" entries agree with the recorded count. Storing "All" on display must give DISPLAY_CHOICE_ALL, and a numeric 7 must give DISPLAY_CHOICE_DIFFUSE. Blend names must match case-insensitively, with "color dodge" giving BLEND_COLOR_DODGE. Each Display choice must still render exactly its own term, and Off must render black.